When a guest's recording upload is cut off mid-call, the leftover files are kept and offered again only when the same roster id seats the guest later. A host that restarts comes back under a new id, so its files are never resumed. Meanwhile a roster id is a weak way to tell which host the files belong to. The leftover files should go on, from where the host's copy ends, only to the host that asked for them, including after that host restarts. No other host should ever see them.

Today `welcome()` walks `kept_` and moves into `earlier` every entry whose `hostID` equals the newly seated `hostID_`; the rest wait. `Studio` records `commandedHostID_` when a record command arrives, and if the call ends early it stamps the unfinished files with that id. So the roster id is the only thing linking files to a host. After a restart that id changes, and the files are stranded. The id also says nothing reliable about who is on the other end.

The host already sends a per-folder key with `RecordStart`. I want the guest to remember that key, with where it came from, in `uploadKeys_`, filled by `keepUploadKey`. A start with an empty key erases the folder's entry. The origin is the host's name plus the invite's address, with relay marked, produced by the static `uploadOrigin`. That is what a restarted host keeps, unlike its roster id, so I also store `hostName_` from each welcome. `welcome()` then hands every kept upload to the sender instead of filtering by id. Before that it calls `checkHost(currentOrigin())`, so the sender can hold the uploads back, not even sending their ids, until the host proves it holds the matching key. Uploads without a key are not kept at all, since nothing would distinguish their host. `upload()` passes `uploadKeyFor(folderName)`. `Studio` captures that key at record start and keeps nothing when it is empty. `handleControl` must route `UploadProof` and `UploadUnknown` to the sender. The sender's side of this still needs writing and checking.

A test should cut an upload mid-file, bring the host back, and expect the file to resume at the host's offset after the proof. It should also pin down that a host lacking the key receives neither file offers nor file chunks.